On a common 1366×768 screen, some windows may show captions cut short: labels, buttons, check boxes, option buttons, frame titles, list headers and values, or the window title itself. Nothing catches this today. Each form is tested on its own, and the menus, options and results that change what a window shows are rarely exercised. I want one check that opens every window a user can reach, in each of its layouts and filled with real results where that applies, and fails naming any text that does not show whole. Clipped Italian captions make the program hard to read and look broken.

The frmMain tests already start the program through Avvio and drive its menus. Each window, though, is checked for behaviour, not for how its text fits. Truncation depends on the screen size, on the data loaded and on which layout is active. The board has delays, frequencies, side panels, one wheel and compact modes, and the method window has a search panel and a results state. A per-form test with an empty archive cannot see most of these. So I will write one walk-through in this file. It loads the real draw history from the test data TSV (1871–2026), fixes the screen at 1366×768 with setScreenOverride and opens windows the way a user does.

Each step is an entry with a description, an opener that returns the Form to measure, and an exception rule. Two small templates keep the list short. One triggers a menu action and finds the form F. The other calls vbShow on F with an owner, for windows the program shows from code, like the progress window, the period dialog, messages, and the address and about boxes. frmUrl is modal from the menu, so I show it modeless here, since its layout is the same. Steps that depend on results return nullptr when the list is empty, so an ASSERT_NE fails loudly instead of measuring an empty window. That covers the summary, method results, win detail, multi-wheel and summative. Many steps build on the previous one: the board pointer and the method pointer are captured once and reused. The order of the list therefore matters.

The measuring loop goes over every child widget that is visible to the form and belongs to that same window, so child windows are measured on their own. It asks a helper for any cut text and, for item views, for any cut column, and it checks the form's title. I expect these helpers, testoTagliato, colonnaTagliata and titoloTagliato, to live in a shared support header for UI tests. I still need to confirm that they measure against the scrolled content when a window is cut down to fit the screen, because the exception comment assumes that.

Some clicks need care. Option buttons are clicked at x=6, mid-height, on the circle, because a click beyond the caption's end does nothing. List rows are scrolled into view before their centre is clicked. One layout is deliberately partial: the compact board is only as wide as its cell frame Frame1. Widgets whose mapped x lies past Frame1's right edge are skipped there, and its title is not checked, because that title shows whole at full width. The print layout is left to the printing tests.

Separately, calls like msgBoxCalls().back() on the fake would be undefined if no message was recorded. I will switch them to msgBoxCall(-1), which probably guards the index and fails cleanly. The sibling test files need the same switch, including shellCall(-1).

The test should pin down that every listed window opens, is visible after lasciaPassare, and reports no cut caption, column or title. Each failure is traced with SCOPED_TRACE to the step's name. That way a regression in any single layout points straight at the window and the text that was clipped.